The about window's controls (the OK button, the program icon and the system-information button) have no accessible names or descriptions. A screen reader therefore announces them vaguely or not at all. They should be announced clearly in Italian, in line with the program's other windows, which are getting the same treatment.

Right now the Infor constructor builds cmdOK_, picIcon_ and cmdSysInfo_, draws the notice label and the two separator lines, and then sets the tab order OK → icon → system info. Nothing tells assistive technology what these widgets are. The icon in particular has no text at all, so a screen reader has nothing to say when focus lands on it, even though it is a tab stop. The main window, CWsetup and Finestra are getting accessible names and descriptions through a shared describe helper. So I'll include describe.h and call it here too, rather than calling setAccessibleName/setAccessibleDescription directly. That keeps the wording style and behaviour the same everywhere.

The icon gets a name and a description that says what it depicts: a dot and a dash of Morse code. The buttons get a short name plus what they do. I'm leaving the tab order unchanged. A test should build Infor and check the accessible name and description of each of the three widgets.